Single-line text entities lose their justification. A TEXT or attribute read from a DXF file carries a horizontal justification, a vertical justification and an alignment point. None of these can be asked for or changed through the text object today. A copy of such a text, or one the host adds, comes out left-aligned on the baseline. Texts need to keep their justification and alignment point through reading, copying and transforming. They also need to write them into new records, so centred or right-aligned labels stay where they belong.

QxDbText holds only a position, height, rotation, text string and style. transformBy moves the position and scales the height. copyTextDataTo copies those same fields. Nothing records how the text sits against a second point. A file's justification pairs are probably kept only on the original record. Anything cloned or newly appended then has no way to carry them.

I'll add horizontal and vertical modes, plus an alignment point, as members. The setters follow the existing QX_NEEDS_WRITE pattern. Each setter rejects values outside its enum range (left through fit, baseline through top) with eInvalidInput, so a bad cast like HorizontalMode(6) can't slip in. transformBy has to move the alignment point with the same matrix as the position, or aligned and fitted texts would stretch wrongly after a move. copyTextDataTo must carry all three new fields, because clone relies on it; otherwise the copy test would fail.

On the DXF side, the fields write only for new records, using 72 and 11 for the horizontal mode and alignment point. The vertical mode uses 73 for TEXT and 74 for attributes, because an attribute's 73 means something else. A record read from a file keeps its own pairs. The alignment point is written only when either mode differs from the default. A test should check several things. A centred-top text reads back with its modes and point. A plain text defaults. Out-of-range codes fall back to left and baseline. An untouched drawing saves byte-identical. A clone with a changed vertical mode round-trips with the point intact.